Runs whose solution leaves the physical bounds flood the output. Every face, point or cell prints its own line on every step, for example "non physical field found..." from the physical limiter, Riemann non-convergence, or unphysical Roe averages. Each such message should print once per step and the repeats should be counted, so the log stays readable.

In the lanes header, the flux solvers (roe2d, roeFluxes3d, exactFluxes3d and the others) report two problems as they hit them: an unphysical Roe average, printed with the point's coordinates, and an exact Riemann solver that does not converge, printed by reportNoConvergence as two lines. These paths run per point and in packed lanes alike. Each solver could keep its own static counter, but then the per-point and lane versions would count separately and their totals would split. So I declare unphysicalRoeAverage and riemannNoConvergence here as extern KORA::RepeatedMessage objects and define them once in the solver source, so both variants share one gate. The non-convergence report counts as one message even though it prints two lines.

The header therefore needs RepeatedMessage.h. Other sites gate their own messages the same way: the limiter, the Euler restorePhysical and eigenvalue paths, and the adaptation callback. The analysis loop opens a gathering for the run and summarises the held-back counts before each step's report. A test should check that a second occurrence in a step prints nothing but still adds to the count.